Each camera channel needs a separate age-out timer object that feeds ticks to the channel's thread. That timer is extra machinery and a second source of wake-ups, and it seems to keep waking the channel every period even when nothing is pending. With many idle cameras that is wasted work. The channel should keep aging out requests on the same schedule while it is busy. When nothing waits for the camera, it should drop to a slow tick. A new request must bring it back to full speed at once, so no request ages out late.

Today HxComm owns an HX_COMM::MessageAgeTimer, declared as a friend so it can reach private members. It drives handleAgeOutTick on the channel's thread. That tick ages pending requests and drains control datagrams that no caller is reading. The channel's thread already blocks in a wait loop in processLoop over the poll set and the post wake. A separate timer is one more object with its own lifetime. It probably fires every period no matter what the channel is doing, so an idle channel keeps waking for nothing.

My plan is to delete the timer and let the wait's time limit be the tick. The period stays at 100 ms, scaled by the test hook, and I store it as a const tickPeriod_. nextTick_ records when the next tick is due and is touched only on the channel thread. Before each wait, untilNextTick works out how long to sleep. After the wait, tickWhenDue runs the tick if it is due. Ticks are wanted while something may need them: a request is pending, silentAgeOuts_ is nonzero, or a request became pending since the last tick (pendingSinceTick_), whose strays the next tick should read. Otherwise the channel is idle and ticks only every ten periods, one second, for discovery replies and strays. I prefer this to stopping and starting the timer, because the wait loop already exists and the deadline can live next to it without any extra thread.

The key edge case is a request arriving while the thread sleeps its long idle wait. noteRequestPendingLocked runs under exchangeLock_. It bumps pendingSinceTick_, and if ticksIdle_ is set it clears the flag and sets the post wake so the thread recomputes its limit. untilNextTick pulls nextTick_ in whenever it lies further out than one period, so the first busy tick is at most a period away. A late tick is not made up: the next one is scheduled a period after the last, or a period from now if it has already slipped past. When a tick finds nothing wanted, nextTick_ is reset and the next pass picks a fresh limit. ticksIdle_ and pendingSinceTick_ sit under exchangeLock_ with the rest of the request state, so the class comment has to list the tick bookkeeping too.

Other things change alongside. The friend declaration and the forward declaration go away, along with the timer's header include in the sockets file. The request path must call noteRequestPendingLocked wherever a request becomes pending. UdpStream gets the same treatment and drops its NegotiateTimeout timer in favour of a trial deadline in its own wait. bindControlPort also changes while I am in the startup code. It now returns the stream and event ports to bind, and the traces print the ports the sockets actually got. That matters because when all ten fixed control ports are taken, the system picks all three.

Tests need a way to observe this, so I am adding a public quiet() that reports ticksIdle_. A test should check that an idle channel reports quiet, and that a request on a quiet channel still ages out after the usual number of periods rather than a second late. It should also check that the channel stays busy until silent age-outs clear, then goes quiet again.